When a scene cache is loaded, the CELL chunk's cell heights are accepted whatever they are. A damaged file can carry a NaN height, or one far outside what a ground sample can hold, and that breaks the ground arithmetic later. Such a cache should be refused with a clear "Damaged CELL chunk" error that names the file.

Right now readCellChunk decompresses each cell state and pushes it into states. It only checks that the read succeeded. Nothing looks at state.height. Once rasterised, a height becomes a 16-bit sample height, so anything outside -32768 to 32767, or not a number, overflows the ground's arithmetic. I'll reject the state right after it is read. I'll write the test as a negated in-range comparison so that NaN fails it too. The error should match the existing "Damaged CELL chunk in %s" style through fileOf(stream). That points at a problem in the data and not at the crash-and-burn path.

Colour rows are a different case. A cell's band comes from the cache as it is, and any colour row reads a clamped band. So parseBuiltState's colour-row rejection has to go, along with its test case and the comment in the header. The kind check stays. For the new check, the cache test should patch a cell height to a huge float, 0x54000000, and expect "Damaged CELL chunk".